After a setup is written to the KT 290, the main window gives no clear sign that the device now holds it. Once a write is taken in full, the status line should say so, with the time. The setup panel should also show that the setup is stored in the device, with its F.Nr when that is known. Then the user can trust the device matches.

The main window header forward-declares SetupTransfer. It reacts to CurrentSetup::originChanged, but nothing listens to the transfer itself, so a finished write leaves the status line unchanged. I want a slot connected to SetupTransfer::setupWritten that takes a WriteRecord by const reference. A forward declaration cannot name a nested type, so the header has to include setuptransfer.h instead. The slot reports success only when record.stored is true, record.sent equals record.total, and the conversation is still connected. A partial write or a lost device must not show the success text, because "getrennt" should stay visible in that case. I use the current time, since the record may not carry one.

The setup panel gains a case for CurrentSetup::Origin::Stored, which shows storedIn() when it is not empty. The transfer marks the setup as stored on three paths: after a whole write with no read-back, after a whole write whose read-back shows no differences, and when the compare finds nothing to change. Tests should pin down that the message appears only for whole, stored writes while connected, and the panel text both with and without an F.Nr.